Checking whether received bytes could have come from a wide character is slow the first time it runs for a code page. To learn which bytes characters above 0xFF are written as, the session converts every character of blocks 1 to 255 one by one, about 65,000 conversions per page. I want that set of bytes worked out much faster, and it must stay exactly what converting each character would give. That includes pages without tables, unknown pages, the line-graphics blocks and the highest blocks. The result should still be added to whatever the caller's bit set already holds.

Right now SESSION::NoWideSeenAs fills forced.WideBytes by building 256 wchar_t values per block for blocks 1 to 255. It passes each block through UNICODE::CharsToBytes and sets one bit per resulting byte. That is correct, but it converts every character even though the page's reverse index already groups characters into blocks. I want UNICODE to answer the question for a range of blocks directly and OR the bytes into a caller's four-word set. The session then makes one call for blocks 1 to 255.

For a block below ReverseSize, BlockOf[page][block] names a pool, and BlockPool[pool] lists that block's bytes. A zero entry means the page has no byte for that character. Many blocks probably share a pool, so I handle each pool only once. Blocks at or above ReverseSize live in the High table. I count the distinct code points the page maps in that block, because a code point listed twice counts once, with its first byte. If fewer than 256 are mapped, the rest fall back. The whole approach relies on one point: above 0xFF and away from the line graphics, every unmapped character falls back to the same byte. So I add FallbackByte of the block's base once, and only when something in the block is unmapped.

Where that point does not hold, or there is no table, I keep converting one character at a time with CharsToBytes. That covers UTF-8, the system and flat pages, any page FindCodepage does not find, block 0 (bytes that stand for themselves), any block that overlaps kLineGraphicsMin to kLineGraphicsMax (those characters are their own fallbacks), and the block that straddles ReverseSize. I clamp first and last to 0 to 255. The session code shrinks to a single call, and the comment there should describe the new route.

A test should compare, for each page the program offers plus 850, the system page, the flat page and an unknown id, the union of per-character ToForcedCodepageChar bytes against the new call. It should cover block 0 alone, blocks 1 to 255, the line-graphics blocks, a pair that crosses them, and block 0xFF. It should pre-set a bit to show bytes are added rather than overwritten, and it should expect no asserts.